The video frame test only checks the Windows Media host. It opens a WMV clip in a shown window and waits until real picture content shows up on the host's video surface. The RealPlayer host gets no such check, so nothing confirms that RealMedia playback puts pictures on screen. Nothing confirms that the picture covers the host area instead of being pushed aside by the control's own bar. The same end-to-end frame check should run against both hosts, with the RealPlayer host playing an RM clip. It should also confirm that the video surface sits at the host's origin and is the same size as the host.

At present `FrameReachesTheHostWindow` is a plain `TEST`. It always builds the host with `MakeHost(HostKind::Wmp, ...)` and opens `test_media::Kind::Wmv`. It then casts the host to `CWMPViewer` to reach `Player().Surface()`, and polls frames until they have enough distinct colours. The skip on a missing real display, the exposure wait and the wait for `PlayingState()` do not depend on the host. So the only host-specific parts are the kind passed to `MakeHost`, the media kind, and the cast used to reach the surface.

I could copy the test for the RealPlayer host, but then the two copies would drift apart. A value-parameterised suite over `HostKind` fits better. I'll make a `FrameTest` fixture on `testing::TestWithParam<HostKind>` and instantiate it with `HostKind::Wmp` and `HostKind::Rm`. A name generator will give readable "Wmp" and "Rm" names instead of numeric indices. The media follows the kind, so Wmp opens the WMV clip and Rm opens the RM clip. For the surface I need a kind-dependent cast, either to `CWMPViewer` or to `CRMViewer`, and both expose `Player().Surface()`. That requires including the RM viewer and player wrapper headers. The instantiation uses `std::string`, which probably arrives through those includes, but it is worth a check. I also need to make sure a `Kind::Rm` test clip exists, and that `MakeHost` supports `HostKind::Rm` with the shared `VideoEngine()`.

Beyond the existing frame-content check, the test should pin down the geometry. The RealPlayer control draws its own bar, and the picture must not end up offset or shrunk by it. I'll assert that `surface->mapTo(host.get(), QPoint(0, 0))` is the origin and that `surface->size()` equals `host->size()`, with a short comment saying the bar lies below the picture. Both assertions apply to the WMP host as well, and it should already meet them. They are `EXPECT`s, so any geometry failure is reported and the test still goes on to check that frames arrive.